Map output can only be written as text grid series or as the binary and text dataset forms. Users who work in GIS tools or with climate-style data pipelines must convert every map by hand. I want MAP_TYPE 5 to write each requested map kind as a NetCDF file with a time axis, and MAP_TYPE 6 to write one GeoTIFF per kind per map step. Both should keep the grid's georeference and mark cells outside the watershed as no data. If the build lacks GDAL and a user asks for these forms, the run should stop at set-up with a clear message saying how to rebuild.

Today `form_of` turns the MAP_TYPE card into a `MapForm`. Values 3 and 4 become the dataset forms, and anything it does not know becomes `none`, which silently writes no maps. `map_output_phase` has only two paths. The grid series form bumps `series_counter` and writes one file per kind. Every other form appends a step to the dataset file opened in `open_map_outputs`. So asking for 5 or 6 today does nothing at all. I need two new forms, `netcdf` and `geotiff`, which form_of maps from 5 and 6, and a switch in the output phase in place of the two-way choice.

The raster library writes whole rectangles, but the values arrays are indexed by cell number from 1. I therefore build a full grid row by row from the north-west. For each position I look up `grid.number_at(r, c)` and take the cell's value only when the number is positive and inside the array. Every other position gets a fill of -9999, and the same value goes into the georeference as no-data. For the georeference I take the smaller of west/east and the larger of north/south. That way a grid whose edges were read in an unexpected order still anchors at the north-west corner. The full-grid buffer is allocated once at set-up, and only for the library forms.

GeoTIFF follows the grid series pattern. It is one file per kind per step, named with `series_file_name` and `.tif`, and it shares the `series_counter` increment, so numbering matches what users know from the text series. NetCDF follows the dataset pattern. It opens one file per kind at set-up, using the kind's dataset name, long name and units, with a time unit of "minutes since" the clock's start. Each step appends a slice at the elapsed minutes. The step index `netcdf_steps` has to advance once per map step, after all kinds are written, not once per kind. I also considered one NetCDF per step, like GeoTIFF, but a single file with a time dimension is what NetCDF readers expect.

GDAL is optional in the build. The check belongs in `open_map_outputs`, before any file is opened. It only fires when some map kind card is actually given, so a project that sets MAP_TYPE 5 but requests no maps still runs. The message names the missing format and the cmake option. Errors from creating a NetCDF file go through `err::open_output_file`, like other outputs. Write failures use `write_failed` and stop the run.

Closing has to cover the NetCDF handle too. I call `close_netcdf_map` for every output and only report the first failure, alongside the dataset one. I then set the handle to -1 so a second close does nothing. That close also runs for outputs that never opened NetCDF, so I still need to confirm that it treats an unopened handle as a no-op. Elsewhere, `MapOutputs` needs `full_grid` and `netcdf_steps`, `MapOutput` needs the three NetCDF ids, and the raster library header must provide the create, append, close and GeoTIFF writers plus `raster_library_built`. The include of cerrno appears unused here now and can go.

Tests should pin down several things. MAP_TYPE 5 and 6 in a build without GDAL stop with the message, and do not stop when no map cards are given. With GDAL, the values at mask cells match the computed values and outside cells hold -9999. The GeoTIFF names carry the series counter. A NetCDF file has one time slice per map step, with times in minutes from the start.